The client-commands test runs every reply check through a real server and a Python ftplib client. Its table of exchanges covers ALLO, AVBL, CLNT, SITE HELP and CHMOD, the OPTS HASH and OPTS MLST choices, refusals per missing right, and MKD's reasons. Each row starts a server and a python3 process, and a scripted session can check the same replies line by line much more cheaply. This file should keep only what needs Python: MLST facts after OPTS MLST, checksums compared with hashlib and zlib, and hashing that stalls no other session.

Today `TestClientCommands` has a data-driven pair, `exchange_data` and `exchange`. Each row gives a rights string, a list of "command => start of the last reply line" pairs, and the mode `a.txt` should end with. It starts at 0644 and becomes 0600 after the SITE CHMOD row. `exchange` builds a fresh `EngineHarness` with `a.txt`, `sub` and an `outside.txt` above the root. It joins the commands into a Python list, runs `login()` and `resp()` for each line, and compares prefixes. It also uses the local `modeOf` helper, built on `stat`, to check that `a.txt` changed as expected while `outside.txt` and the root kept their modes.

None of those rows needs Python's libraries. Each is a fixed command followed by a fixed reply prefix, which is exactly what a scripted session against the server states more directly and without a process per row. Keeping them here means the same behaviour is pinned in two places with two styles of assertion, and the ftplib route only shows the last line of each reply. The tests that do need Python stay: `mlstFactsFollowOpts`, `checksumsMatchHashlib` (hashlib and zlib as the reference), `hashOfAHugeFileStallsNoOtherSession` and `abandonedHashesFreeTheirWorkers`.

I won't just thin the table, keeping a few rows as a smoke check. That would leave the split unclear. I'd rather have the header comment say plainly that line-by-line replies live in test_ftpserver's scripted sessions, and rewrite the opening so it lists only what remains. Once `exchange` is gone, `modeOf` and its `<sys/stat.h>` include have no users. `QFile` and `QDir` stay because the remaining tests probably still use them. That is worth a quick look before trimming includes further.

The main risk is losing coverage in the move. Before deleting, I need to check that the scripted sessions in test_ftpserver hold every case the table asserts. These include the ALLO syntax and storage errors, and AVBL on a file, a missing path and `../..`. For SITE CHMOD they include the rejection of setuid, setgid and sticky bits, symbolic modes, a missing argument, `/` and a path outside the root. They also cover the per-right refusals (write, browse, read) and the OPTS HASH default, switch and unsupported-algorithm reply. The list ends with OPTS MLST normalisation, the over-long MKD name and an existing folder. The on-disk checks matter too: after a refused or escaping CHMOD, the modes of the root and the outside file must be unchanged, and a successful one must leave 0600. If any of these are missing there, they go in alongside this change.

The same reasoning applies to the SFTP request test. Its rights-per-request table and its `snapshot` helper duplicate what the file layer tests, so that header now points there. The harness also changes with this work. Its `python` now builds the script through a shared prelude so it can be started in the background too, ROOT is documented, and an `ask(flag)` helper plus a descriptor squeeze with a destructor restoring the limit are added. Those probably serve tests elsewhere that act while a client waits. Nothing in this file depends on them, so no edit here is needed beyond confirming it still compiles against the new header.

For verification, this file should still pass with its four remaining slots. The scripted sessions should fail if any of the moved replies regress, and one way to prove the rows were carried over is to break one deliberately.